The gesture tests have grown repetitive and are harder to read than the behaviour they check. The state-name helper spells out every case by hand. Pan translations are compared one coordinate at a time. The long-press test repeats the same press, wait and release sequence for each case that should not fire, and checks the log after each one. I want the file trimmed so each test states its intent briefly, in line with the other test files being tidied. No assertion about recogniser behaviour should be lost.

Today `name(State)` is a switch over all six `UIGestureRecognizer::State` values with a "?" fallback. A static array of the six names indexed by the enum's integer value says the same thing in two lines. It only works if the enum is declared in exactly the order possible, began, changed, ended, cancelled, failed and starts at zero, so I need to check the declaration. The array also drops the "?" fallback, so an out-of-range value would read past the table. That is acceptable only because this helper serves the test's own logging, where every value comes from a real recogniser state.

The pan test checks `translations[0]` and `translations[2]` field by field. Comparing each one to a whole `CGPoint` with `EXPECT_EQ` is clearer and keeps the same values: (8, 6) and (30, -10). This needs `CGPoint` to have an `operator==`, and ideally a way for gtest to print it, so I'll confirm both exist before relying on them. The extra parentheses around the braced `CGPoint` are needed so the macro doesn't split on the comma.

In the long-press test the three negative cases each end in `EXPECT_TRUE(log.empty())`. The log only grows, so a single check after all three is just as strict. I'll keep one comment listing the three cases. The early-release case and the outside-the-panel case are both press, wait, release at one point, so I'll use the fixture's `tap(point, duration)`. I need to make sure it really is mouseDown, advance, mouseUp in that order. The moved-too-far case stays spelled out because it drags in the middle. The test should still pin down that a 15-point move before the time, a release at 0.3 s, and a press outside the panel all produce no states.